Building an ATA pass-through request in the controller code is awkward and error-prone. Callers fill in a controller-local command struct that mixes registers with transfer flags and length, and for the 48-bit SET DATE/TIME EXT command they have to poke the high LBA bytes into PreviousTaskFile after the request is built. The same command is described differently by the controller, the tests and the simulator. I want one shared way to describe an ATA command's registers, including the 48-bit high bytes, that every caller uses. The goal is that nobody hand-edits task-file arrays and all the routes encode commands identically.

Today enableSmart, setControllerClock and sendAtaControl each fill a controller::AtaCommand, which carries the register bytes and also the flags and transfer length, and then call makeAtaRequest(command, buffer). For the clock command, makeAtaRequest only covers the low three LBA bytes. So setControllerClock writes t >> 24, t >> 32 and t >> 40 straight into request.PreviousTaskFile at kTaskLbaLow, kTaskLbaMid and kTaskLbaHigh. That is a second step that is easy to forget, and it puts task-file index knowledge into the caller.

The problem is that AtaCommand mixes two things. One is what the device sees, the registers. The other is how the request is framed: the direction flags, the 48-bit flag and the transfer length. It also has no place for the high-order LBA bytes. The test suite works around this with a separate lba48 field on its Command struct, and the simulator keeps its own current and previous byte arrays. Each of these encodes the same command differently.

I'll describe commands with lmx::AtaRegisters, which has features, count, lbaLow, lbaMid, lbaHigh, lba24, lba32, lba40, device and command. Framing becomes explicit arguments: makeAtaRequest(registers, flags, transferLength, buffer). I'm not adding lba24..40 to AtaCommand, because flags and length would still sit next to the registers, and the simulator could not share the type. With a shared lmx type, the simulator's AtaRequest can hold the registers as delivered, and the suite's Command can keep flags and transferLength beside the registers. sectorCount becomes count to match. In this file the SMART enable and control commands pass flags 0 and length 0 with no buffer, as before. The clock passes kAtaFlags48BitCommand and sets lba24/lba32/lba40 in place of the after-the-fact writes.

Edge cases. The high bytes must only reach PreviousTaskFile when the 48-bit flag is set. For a 28-bit command, stray lba24 values should probably be ignored rather than emitted. I need to check that makeAtaRequest does this. Non-data commands must keep count 0. Data commands with count 0 still go out as count 1 and the request is changed too, and the existing SAT test pins that. The byte order in the 48-bit CDB must not move: 0x44 before 0x11, 0x55 before 0x22, 0x66 before 0x33. The controller's device byte and the rest of sendAtaCommand stay as they are.

Other things to change. Every other AtaCommand user needs converting: the page-read helper in the SAT test, the suite's suiteCommands, and probably any remaining controller files. buildSatRequest is moving into lmx and now returns something optional, so callers must check it before reading in/out. The simulator accessors now read from registers. The header include for the builder has to be added where it is used. Once nothing references AtaCommand, it can be removed.

Tests. The 48-bit SAT test should build the clock command only through registers plus the flag, and still produce the same 16-byte CDB, with sizes 44 in and 80 out. The data-in test keeps 44/592 and the sector-count bump. A round trip through the simulator should show the clock's six LBA bytes arriving intact with extended set. It should also check that a 28-bit command arrives with extended false.